The JSON output of a parse run takes a bare boolean to choose between indented and single-line layout. At call sites like `ParseJson(r, true)` the reader cannot tell what `true` means. The layout choice should read clearly wherever the function is called, with no change in output.

Today ParseJson takes `bool oneLine`. When it is false, the function returns the indented Json(r) text unchanged. When it is true, it flattens the text onto one line. It can do that because strings carry their line breaks escaped, so every raw break and the indent after it is layout. The batch path in ParseCmd calls it with a literal `true`, which says nothing at the call site. I want a two-valued enum class in the header, Indented and OneLine, with a comment that a batch prints one result a line. I prefer this to a named constant or a comment at the call site because the type itself documents each caller, and a stray bool or int no longer converts silently.

Inside the function, the early return becomes `layout == JsonLayout::Indented`, and the batch caller passes JsonLayout::OneLine. Any other callers passing false or true still need a look and an update, since the bool no longer converts. A test should pin that both layouts produce the same output as before, and that the OneLine output holds no raw line break.